The loudspeaker's write-back work is tracked as fourteen separate dirty flags, each declared on its own, and the code that asks whether any work is pending lists them all again by hand. Adding a new kind of work means editing several places, and a missed one goes unnoticed. Tests also reach into the individual flags through the test-access friend. The work kinds should be held as one enumerable set, so that a new kind is just a name plus its step in the job. Tests should check what the device receives rather than the flags.

Today the Loudspeaker class declares fullRefresh, eventsPoll and eventsSetup as DirtyFlag members initialised to true, and eleven more defaulted ones. hasPendingWork walks a hand-written initializer list of addresses to all fourteen. Leaving one out of that list would make hasPendingWork miss that work without any error. Tests read flags such as fullRefresh and inputsPending through LoudspeakerTestAccess, so they depend on how the state is stored.

I'll replace the members with an enum class Mark that names every kind of work and ends in a count, a std::array of DirtyFlag sized by that count, and const and non-const mark(Mark) accessors. hasPendingWork then becomes std::any_of over the array, and no list needs keeping. Rather than give the std::array's first elements brace initialisers the way the members had, the constructor sets fullRefresh, eventsPoll and eventsSetup itself. I'll note at the enum that those three are set from the start. I'm keeping DirtyFlag as it is and not moving to a bitmask, because sendIfPending takes a flag by reference and clears it only when the work succeeds.

Every call site needs updating: initialize, timerCallback, and each sendIfPending step in runPendingWrites, including the profileRestore step that then sets audioRefresh. The friend's comment changes because tests now only need the write-back tick and a way to set a mark. The tests should show the starting marks through the device. A fresh, never-initialised loudspeaker posts no job while offline. Once it is online, one job should send the full refresh (device/info first, device/id), then an events GET and the subscription.